The video decoder converts each frame straight into a QImage of exactly the frame's size. The converter writes whole blocks past the end of lines and past the last line, so it can write out of bounds. Decoding must only write into memory laid out to allow this, and frames must still be cheap to hand out.

Today convert() keeps the caller's QImage when its size and format match and it is detached, and otherwise it allocates a fresh one. It then has sws_scale write directly into image.bits() with image.bytesPerLine() as the stride. The scaler writes in whole blocks, though, beyond a line's last pixel and after the last line. A tightly sized QImage has no room for that, so the write can overrun it. The safe layout is the one av_frame_get_buffer produces: aligned lines with spare rows and bytes. I could convert into such a frame and copy into the QImage, as the read-back helper for the tests now does, but that adds a copy to every frame in the decoder's hot path.

My plan instead is to keep an AVBufferPool sized from an av_frame_get_buffer layout and record its stride and data offset. Each frame's QImage is built over a pooled buffer, with a cleanup function that unrefs the buffer. The pool is rebuilt whenever the frame size changes. convert() has to drop the previous image first, so that its buffer can return to the pool when no copy of it is kept. Because of this the header comments change. The image's lines may now be padded, and readFrame no longer fills the old image in place; it lets it go. The destructor can uninit the pool while images are still alive, because buffers still held are freed with their images. A test should decode widths that are not multiples of the block size and check the pixels. It should also check that a frame the caller keeps stays intact after later reads.